The test suites and simulator fixtures use real commercial drive model numbers, such as Hitachi- and Seagate-style part numbers, for the simulated disks. These appear in the sata and sas profile expectations, the pass-through cases, and the drive record tests. The fixtures should be vendor-neutral, so no one reads them as a claim about particular hardware or as use of another company's product identifiers. Every simulated drive model should become a neutral, project-styled name. Screen layouts, padding, capacities and all other fields must stay exactly as they are.

The disk command tests start the simulator with the "sata" or "sas" profile and compare the full text of `disk info` screens against literal expectations. On the channel controller screen, the rows and the per-drive "Model Name" line carry strings like HDT725050VLA360 and SD7500NS-1AH1. The SAS screen builds its rows from a models array and a snprintf loop, which supplies SD3146356SS for the three populated slots of the second enclosure. The `PassThrough` parametrised suite repeats the same rows before and after a drive is switched to pass-through. All of these are real product part numbers, and they should not be part of our fixtures.

The names come from the simulator profiles and the other fixture builders, not from this file. This file only mirrors them, so I have to change the profile data and these expectations together. The drive-record test for the sata profile and the plain-device entries in the host and discovery benches carry their own copies, and they need the same treatment. The volume name in the info-read test also drops its foreign prefix. I should still search the profile sources for any remaining old strings, because a single leftover would show up only as a confusing full-screen mismatch.

I am choosing replacements of exactly the same length as the originals. HDT725050VLA360 and the new 500 GB SATA name are both 15 characters. The 750 GB name is 13, the SAS 300 GB and 146 GB names are 11, and the 1 TB nearline name is 12. The expected screens encode padding by hand: the channel rows have fixed column spacing, the "Model Name" lines pad to a 40-character field with trailing spaces, and the record test checks the name plus 25 spaces. Keeping the lengths means every one of those padded literals stays valid, and only the characters of the model change. The SAS slot rows use `%-30.30s`, so anything up to 30 characters would format correctly there anyway. The hand-written rows elsewhere are what really force equal lengths.

Another option the code suggests is to stop hard-coding model strings and read them from the loaded profile when building expectations. The SAS test already half does this with its models array. I am not taking that route. These tests exist to pin the exact rendered text, and deriving the expectation from the same data the simulator uses would let a profile mistake pass silently. Literal strings stay, just neutral ones.

Some things must stay untouched: serial numbers such as VFA100R1DEVK4X, firmware revisions, capacities, the SAS addresses, usage labels, slot numbering, and the drive counts per enclosure. The `PassThrough` cases still identify channel 6 on sata and slot 13 on sas. Only the model text inside their before and after rows changes, and the "Free" to "Pass Through" transition stays the same. I also keep the new names distinct per capacity class, so that a test which distinguishes, for example, the 300 GB SAS members from the 1 TB SATA ones in the same enclosure still tells them apart.

As for verification, the existing full-screen comparisons are exactly the right check. If they pass with the new literals, the profiles and expectations agree. The 40-character model field check in the record test confirms that padding is unchanged. The pass-through rows confirm that the model column survives a state change. No new test is needed beyond making sure no old model string remains anywhere in the fixtures.